When a selection is replaced with text whose last byte is a lone lead byte, that byte pairs with the byte following it. The bulk replacement then leaves the caret between the two halves of the character. It should stand before the pair, as the per-line delete-then-insert path leaves it, in free caret mode as well.

ReplaceRangeInBulk computes caretOffset from the text after its last CRLF. On the logical line where the new text ends, it clamps that offset only to ContentBytes(logical) before walking the pieces to place the caret. The comment says the clamp keeps the caret off a trail byte, but it only bounds the length. If the inserted text ends in a lead byte, it merges with the first byte of the remaining line, and the caret lands on that trail byte. I fix this where the offset is already resolved against the rebuilt logical line. When off is inside the content and ByteTypeAt reports kTrailByte there, I step back by one. Checking it later, per piece, would be harder because the pair can straddle pieces. I leave off at 0 and at content alone. The comment also needs correcting.

The randomized test should compare ReplaceSelection against DeleteSelection followed by InsertAtCaret, not against InsertString. Some rounds should run in free caret mode. It should check the state after replace, undo and redo.